The test helper that kills every running uninstaller walks the Toolhelp process snapshot itself, matching "Uninst.exe" case-insensitively. This duplicates process-discovery logic that other test code probably also needs. The helper should reuse one shared way of finding uninstaller process IDs.

Right now EndEveryUninstaller takes a Toolhelp32 snapshot of all processes. It walks it with Process32FirstW and Process32NextW and compares each szExeFile to L"Uninst.exe" with _wcsicmp. For each match it opens the process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it and waits up to kProcessWaitMs. The enumeration part is generic: "which PIDs are uninstallers". Other tests probably want the same list, for example to count or wait on running instances. Keeping a private copy here means two snapshot loops that can drift apart, say on case handling or the exe name.

So I'll switch the loop to iterate over UninstallerProcessIds(), which returns DWORD ids. The open/terminate/wait body stays as it is, including skipping ids that OpenProcess can't open, since a process may exit between listing and opening. Once the loop no longer uses the snapshot API, the tlhelp32.h include can go. I still need to confirm that UninstallerProcessIds keeps the case-insensitive "Uninst.exe" match and copes with a failed snapshot. A test should confirm that every uninstaller instance launched is terminated after the helper runs.